Single-precision divisions in the run code do not fail the same way everywhere. The velocity calculation reports a zero divisor as an error, but retardation-adjusted velocity (velocity divided by RCoc) in the COC-only run and the two-zone sequence has no such check, and k times gradient can overflow silently. Every such operation should raise the same run errors, so users get a consistent message instead of silent infinities.

Right now CalculateVelocity multiplies k by the gradient in float with no check, then tests n == 0 itself. It throws RunError with Overflow when the product is also zero and DivisionByZero otherwise, and only then divides in double and narrows with narrowToSingle. In cocOnlyConcentration and RunTwoZoneSequence, vp is computed as narrowToSingle(double(rs.Vel) / rs.RCoc) with no zero test at all. A zero RCoc therefore gives an infinity or NaN that goes straight into ConcFirstOrder and Zone2ConcFirstOrder instead of stopping the run. The zero handling lives inline in one function, and every other call site quietly skips it.

I'll put the rules into one small header, model/CheckedMath.h, with checked::div and checked::mul. div keeps the existing rule: 0/0 is Overflow, x/0 is DivisionByZero, and a quotient too large for a float is reported. Whether narrowToSingle already throws on that should be confirmed. mul rejects a float product that overflows. Then CalculateVelocity becomes checked::div(checked::mul(k, i), n), and both vp sites call checked::div. PlumeSequences probably no longer needs TextToNumber once narrowToSingle is gone, and other unchecked divisions are worth a search. Tests should pin down 0/0 as Overflow, x/0 as DivisionByZero, a float-overflowing product and quotient, RCoc == 0 in both run paths, and unchanged results for ordinary inputs.